Every SDL window creates a GPU renderer as soon as it opens, even a plain window at scale 1 where the picture is drawn entirely in software and only copied to the screen. That loads a GL driver, which costs memory and start-up time for no visible gain. A window at scale 1 should show the picture without any GPU context, sending only the changed areas to the screen. Full screen and scaled windows should keep scaling as they do now. Switching between the two should show the whole picture correctly, and screen captures should keep working in both.

Today `TSdlWindow::Open` always calls `SDL_CreateRenderer`, trying accelerated with vsync first and software second. The single presentation buffer is uploaded to a streaming texture in `PresentPending`, and every frame is drawn through `RenderPicture` and `SDL_RenderPresent`. Even a windowed scale-1 picture, a straight copy, goes through a GPU renderer. SDL can also back a window's own surface with a texture unless told otherwise. The cost comes from always having a renderer, so I need a second way to present that uses none.

I will use the window's surface when no scaling is needed. Full screen and scaled windows keep the texture path. I will put the choice behind `WantRenderer(full)`, which probably means full screen or a scale other than 1. `SelectPresenter` will create or destroy the renderer, and its texture with it. `Open` and `ApplyFullScreen` will both go through it. I will also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the surface stays in plain memory. I could keep a software renderer instead, but that still draws every frame in full through the render API. Blitting the changed rows into the surface and calling `SDL_UpdateWindowSurfaceRects` sends far less. When the renderer cannot be made on a switch to full screen, `ApplyFullScreen` stays on the surface, and `SDL_BlitScaled` scales in software.

The surface path needs care in several places:
- Some video drivers have no window surface. `WindowSurface` records that in `noSurface_`, and both `Open` and `PresentPending` then fall back to the renderer.
- The surface is rebuilt after a size change, so I fetch it on every present. A stale surface is detected three ways: a flag that `OnWindowEvent` sets, a changed pointer, or a changed size. In any of these cases everything is marked changed and redrawn.
- I wrap the buffer's own pixels in a surface (`CreateSource`) so blits read them in place and convert the format when the window's differs. If the chain is released, that wrapper must be freed, because its pixels are gone.
- `DrawOnSurface` repaints the whole window in four cases: the first time, after a stale surface, when scaled, or when the pending area is the whole buffer. It blacks out the borders and blits the whole picture. Otherwise it blits only the changed rectangles, offset by the letterbox origin. An expose with no rectangles just updates the surface as it is.
- I release the chain lock before handing the rectangles to the window system, so the drawing thread can go on.

`ReadOutput` currently refuses to run without a renderer. It has to read the window surface instead, converting the pixels to RGB888. Otherwise captures break in windowed mode.

The buffer bookkeeping here duplicates `TNullWindow`. Both have the same buffer vectors, `changed_`, `uploadAll_`, back/front indices and stats. Since I am touching all of it, I will move it into one chain object that both windows use. That object handles create, copy, mark changed, present, taking pending rectangles, stats and last uploads. Each window keeps only its own policy: one buffer here, up to three in the null window. `OnRenderReset`, `Restore` and `CreateTexture` then just mark everything changed. The header comment about threads and presentation needs rewording too. I also need to check that the null window's loss simulation still works on top of the shared chain.

Tests should check several things:
- A windowed scale-1 open creates no renderer, and a partial change sends only its rectangles.
- Going to full screen and back shows the whole picture each time, with black borders when letterboxed.
- A resize redraws everything.
- `ReadOutput` returns the same picture on both paths.
- Releasing and recreating the chain does not leave the source surface pointing at freed memory.
- The null window's stats and `LastUploads` behave as before.